When a match starts, the field pulls the edited team numbers out of the view, and it pops up the "No Teams defined. Ok to start?" question itself. The field should not ask the window anything. The operator's answers should reach the field with the Start command, so that starting a match does not depend on the view's state or on a dialog shown from the field side.

Today MatchClock::StartMatch calls m_s.view.takeEditedTeamNumbers. That call clears the view's edited flag and hands over the four numbers. When no teams are defined, StartMatch also calls m_s.prompt.ask itself. So the field reaches back into the view and the prompt while it carries out a command. The fix is to have the window settle both answers before posting Start and put them in the command's StartRequest. The clock then only acts on them. Without withoutTeams it logs "Start without teams not confirmed" and returns.

That lets takeEditedTeamNumbers leave the view interface. The window class probably still keeps it as its own method so it can fill the request. Every test view has to drop its override along with it. In this fake, that means the method and its edited and editedNumbers fields go. The tests now pass a StartRequest directly. They should check two things. A start with no teams stays Idle unless withoutTeams is set, and the prompt is never asked. Edited teams are recorded and logged only when teamsEdited is set.